Tool windows and main-window commands currently reach into the session's raw table to count matches, seek, tag and reposition. Any later change to how the session tracks its current record can break them. These commands should go through the session instead, while keeping the same counting and reload behaviour.

Today QueryLetsARecordThrough checks IsOpen and then calls Table().QueryCount() itself. The main window does the same kind of thing for the filter tester, search, browse and tag-all. ToolWindowHandOver::Finish calls FSession.ReloadCurrent() before restoring the bulk-operation flag. Every caller duplicates table knowledge the session should own. The session is gaining a MatchCount, so the helper collapses to MatchCount() > 0. I still need to check that MatchCount covers the closed-session and failed-count cases the old code guarded against.

Tool windows like the label setup screen will take a view lent by the session rather than the session plus a scope. So Begin emplaces FView from FSession.LendView(FScope), and Finish resets it first, before touching the table. Finish then calls LoadCurrent in place of ReloadCurrent. Tests should pin down that the view is gone after Finish, and that a zero or failed count rejects the record.